The page bar greys out a protected button's move, copy, remove and configure items by searching the two popup menus for actions with object names like "MoveButton1". If a name changes or is missing, protection quietly stops working. The bar should be handed these exact menu items instead.

Right now PageBar::OpenButtonMenu keeps a list of four object names: MoveButton1, CopyButton1, RemoveButton1 and ConfigureButton1. It resolves each name through the private Item helper, which calls findChild on buttonMenu and then on pageMenu. It disables the actions it finds for a protected button, runs the popup, and then enables them again. Any name that fails to resolve is skipped without a warning. The rest of the code is moving from name lookups to typed accessors on BarMenus, such as MoveButton(), CopyButton() and ConfigureButton(). The string list in PageBar is one of the last places still coupled by name.

I'll add a vector of QAction pointers to PageBarWidgets, holding the items a protected button does not offer. MainWindow::BuildSubsystems will fill it from the BarMenus accessors. OpenButtonMenu will loop over that vector, and Item will go away. I prefer this to letting PageBar hold BarMenus, because PageBar only needs these four actions. I keep the null check so a missing item is still skipped. A test should open the menu on a protected button and confirm that all four items are disabled during the popup and enabled again afterwards.